A save that catches a failed statement and then commits is told it saved, even though it did not. On PostgreSQL the COMMIT after an error quietly rolls everything back. On SQLite, half the work stays written. Either way the clerk gets no warning. A save should learn that its transaction was spoiled and should never end up half-written. It should be possible to try a step that may fail without losing the whole save. A message box raised during a save must not hold the other workstations' saves while it waits for an answer.

Today BeginTrans refuses to nest and otherwise issues a BEGIN. Conn::run turns any failed exec or prepare into a DbError built from describe(). Nothing records that the failure happened inside an open transaction. When the caller catches that DbError and calls CommitTrans, PostgreSQL's aborted transaction turns the COMMIT into a rollback without complaint, while SQLite keeps the statements that did succeed. callProc also just forwards to the C++ procedure. A procedure that throws part-way may already have written rows, and the connection does not remember that either. The schema upgrade and probably other saves carry a hand-written BeginTrans / try / RollbackTrans-on-catch block.

I want the connection itself to remember the first failure of the open transaction. A noteFailure() called from run's error path and from a catch around the procedure call in callProc records it, but only while m_inTransaction holds and only if nothing was recorded yet. CommitTrans then checks that record. If something failed, it rolls back and raises DbError on both engines, so SQLite behaves the way PostgreSQL already does and the caller hears about it. I considered fixing this at each call site, but the point is that call sites already swallow errors. The guard has to live where the statement runs.

Some steps really may fail without spoiling the save. For those I add tolerate(fn), which wraps fn in a savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint and restores the failure record to what it was before, then rethrows, so the caller still decides what to do. The Savepoint struct carries that earlier failure text plus the savepoint name, and an empty name means no transaction is open, in which case fn just runs. abandonSavepoint is noexcept because it runs inside a catch that is about to rethrow. The template has to handle void and non-void results separately. I also add a Transaction RAII guard whose destructor rolls back when commit() was never reached. That replaces the try/catch pairs, and the upgrade code can use it. The destructor of Conn now sends a plain ROLLBACK instead of QSqlDatabase::rollback, probably because the transaction is opened by a BEGIN statement rather than through Qt's transaction API.

I also add whenTransactionEnds(fn), which queues work until commit or rollback, or runs it at once when no transaction is open. A box shown mid-transaction holds locks that other workstations wait on. The queue has to run after both commit and rollback, and it has to be cleared when the transaction ends. The endTransaction helper is the natural place for that.

While here, values bound in run go through a storedForm conversion. bool becomes 0/1 because PostgreSQL rejects 'true' in a SMALLINT column. QDateTime and QDate go through SqlDate::bind so SQLite comparisons work. Money is bound as its exact text form. The header comment documents all of this.

Tests should pin several things. A duplicate insert, or a failing procedure, inside a Transaction makes commit() raise a description starting with "The transaction was cancelled by an earlier error: ". After that the connection is out of the transaction, another connection sees no rows, and the connection accepts new work. The guard must roll back when it is left early. tolerate must leave the transaction committable after a caught failure. Deferred callbacks must run after commit and after rollback.